When the intrabar bracket backtest produces an equity path that the metric reducer refuses to observe, for example when equity drops below zero under aggressive leverage or fee settings, the run currently treats it as a broken internal assumption and fails hard. That outcome comes from the caller's own settings, not from a programming error. It should come back from run_intrabar_bracket as an ordinary error value: a readable message naming where the observation was refused and why. The run should stop at the first refusal, and the caller should be able to report it or recover.

Today BracketRun::observe computes the exposure, calls engine::observe_metric, and on a refused observation calls fail with the context string and the error. fail is the same path used for invariant violations, so a run whose equity goes negative is handled like a bug. observe is called at the start of every run_bar for bar t - 1, and once more after close_at_end with kFinalObservationFailure. run_intrabar_bracket returns IntrabarRunResult directly, so the signature gives no way to report a refusal.

My plan is to have observe return bool. When it refuses, it stores the first refusal as a string on the run in the form "context: reason", with the reason taken from domain::domain_error_text. run_bar returns right away when the observation of t - 1 is refused, so nothing after it in that bar runs, including the liquidation row and the fills. The driver loop in run_intrabar_bracket checks refusal.empty() so it stops after the refusing bar. It skips close_at_end and the final observation if a refusal is already recorded, and then returns std::unexpected with the message. The return type becomes std::expected<IntrabarRunResult, std::string>. I considered throwing or keeping fail behind a flag, but an error value fits the std::expected style already used in this code, such as check_portfolio_target_inputs. The other fail calls stay as they are, because they really do guard invariants.

There are edge cases to cover. A refusal on the final observation happens after close_at_end has run, and it must still return an error rather than a result; the second check after the block handles that. Only the first refusal is kept, since the run stops there. Exposure is already clamped to 0 when equity is not positive, so the refusal comes from the reducer's own check of equity.

Every caller of run_intrabar_bracket has to change to unwrap the expected, probably the binding or dispatch layer, and that still needs a look. Tests should pin down three things: a configuration that drives equity below zero returns an error whose text starts with the kObservationFailure context; a refusal at the final observation returns an error with the kFinalObservationFailure context; and a normal run still returns the same result values as before.